The editor animation tests no longer match the project's current formatting style. Several rows of the per-level case table in `EachLevelJumpsToItsDisplayValueAndFallsByItsOwnFactor`, and one streamed failure message in the sparks test, are wrapped in a way the formatter would now change. As a result, a formatting check over the tree reports this file, and any later edit here drags in unrelated layout noise. I want the file laid out exactly as the formatter produces it, with every test value, name and message left untouched, so the tests keep checking the same things.

The file holds the editor animation tests. The main table gives, for each case, a name, the processor member the audio thread writes, the editor level that reads it, the optional section switch, whether that switch is on, the raised value, the starting level, the expected level after the step, and the decay factor of the next quiet step. The rows are wrapped to an older layout. Many of them run nearly to the line end and spill only the last field or two onto a continuation line. Further down, the sparks test has an `EXPECT_NEAR` on `line.phase` with its streamed explanation, "the phase still moves and wraps", on the same line.

The cause is not in this file. The project's formatter settings have probably changed to a narrower column limit. Other files are being reflowed at the same time: a long conditional, a range-for initializer list and a `repaint` call are rewrapped, and an arithmetic expression now breaks after the `+` rather than before it. Under the new settings, many of this file's lines are either too long or wrapped at a different point than the formatter would choose, so the file stops passing a formatting check. The fix is to run the formatter over the file and accept what it produces, not to wrap lines by hand.

One alternative is to fence the case table with formatter-off markers so its columns stay hand-aligned. It is tempting, because the table reads a little like a grid. But the rows are not column-aligned today either; they are ordinary wrapped initializers. Exempting them would only let this block drift from the rest of the project. A consistent layout everywhere is worth more than keeping each row on as few lines as possible.

The thing I have to be careful about is that nothing but whitespace changes. Each row must keep its nine fields in the same order: "grit below its fall" still starts at 0.2f and 0.5f and expects 0.45f with decay 0.9f, "bloom off" still expects 0.43f, and "limiter negative" still raises -3.0f with a nullptr switch. The "output -50 dB" row, with its 0.0031622776f input, already breaks where the formatter wants, so it should come out unchanged. In the sparks test, only the `<<` message moves to its own indented continuation line. The expression `3470.0f + 3.0f + 9.0f * 0.0188f - 3472.0f` and the 1e-3f tolerance stay exactly as they are.

Other files in the same reflow carry real behaviour work. The editor's Glue check now compares against a named "nothing reported" threshold of -99 dB instead of `restDb + 1.0f`, which is the same number. There are also new exp/log tests and extra audio-thread state in the auto-push meter. None of that needs anything from this file, and I keep it out of this file's edit so the change stays purely cosmetic here.

To verify, I rebuild, run the editor animation tests, and confirm every case runs and passes or fails exactly as before. I also run the formatter in check mode on this file and expect it to report nothing. Comparing the token stream before and after, with whitespace ignored, is the quickest way to confirm that no literal or name has changed.